The code's formatting is inconsistent from file to file. Some classes and structs put the opening brace on its own line, others keep it on the same line. Constructor initialiser lists are packed onto one line. Trailing comments are padded into columns. Include blocks are not sorted. Long argument lists wrap in different ways. We want every source file to follow one consistent style, so that diffs stay small and nobody argues over layout. Behaviour must not change at all.

In this file, `BandContent` and `ObjectEmitter` put their opening brace on the next line. The `ObjectEmitter` constructor wraps its parameters across two lines and crams all five member initialisers onto one line with an empty body. The trailing comment on `m_flowIn` is padded out to line up with the comment on `m_flowOwn`. Other files show the same habits: case labels that hold a whole if-and-break on one line, unsorted includes with `<memory>` mixed in among the Qt headers, and aligned comments in `Report`. The likely cause is that files were formatted by hand or under different settings.

I'm bringing the whole project to a single style and not making case-by-case edits. The style is:
- attached braces for classes and structs;
- one initialiser per line, each starting with a leading comma, with the braces of an empty constructor body on lines of their own;
- a single space before a trailing comment, with no column alignment;
- includes sorted within their groups;
- arguments packed to a wide column limit, about 120 judging by the longest lines.

The parameter list of the `ObjectEmitter` constructor now fits on one line. Tidying only this file would leave the drift in place elsewhere, so every affected source file gets the same treatment at once.

Only whitespace, line breaks and the order of includes change. Reordering the includes could in principle expose a header that relied on an earlier include, so the check is a full clean build, then the existing tests passing unchanged. No new test is needed because nothing observable changes.